The case tool's tests must match how the loader now reads DICOM headers. The loader keeps the trailing pad blank that DICOM adds to an odd-length UID, so a DICOM stack's `source` comes out as "1.2.3 ^^" rather than "1.2.3^^". The `info` test still expects the stripped form. The test helper that holds a tool run's exit code and output also has a very generic name, which could collide with other names. The suite should build cleanly and assert the loader's real output.

This test file starts the command-line tool as a child process through `Tool`, which returns a small struct with `exitCode`, `out` and `err`. That struct is called `Run`. In the `info` test, the third stack is the DICOM one, and its `source` field is expected to be "1.2.3^^". The loader now keeps the UID's pad blank. The loader's own order test expects `Source` to be "1.2.3 ^^", with a comment saying the UID keeps its pad blank. The JSON `source` field comes from that same `Source` string, so the old expectation here is now wrong. The fix is to expect "1.2.3 ^^". I could trim the value in the test instead, but that would hide the behaviour the loader test is deliberately pinning down, so I won't.

I'm also renaming `Run` to `ToolRun`, both at its declaration and wherever it is used as a type in the `info` and `render` tests. `Run` is a bare, common word. It is probably clashing, or about to clash, with something pulled in through the headers these tests include. The struct sits in an anonymous namespace, but that doesn't stop ambiguity with a name declared elsewhere. The new name also says what the struct holds. The fields and the way `Tool` launches the process stay the same.

In the same area, the JSON writer now reads `MinValue()`/`MaxValue()` through accessors and uses `int32_t` for the window values. The tool's export now gets its DPI from `ScreenLogicalDpi()`. The field-by-field checks in the `info` test should still hold after those edits. That is worth confirming, especially the TIFF frame's `format` and `min`. The test should keep pinning the exact `source` string, including the blank, so the pad handling can't drift back unnoticed.